Reading and writing the small XML documents we exchange costs more than it should. To read a text, the reader has to copy it into the document first, even when the caller keeps that text alive for the whole read. Every node and every written line also carries fixed overhead that dominates when names and values are a few characters long. I want a way to read a caller's text in place, and cheaper per-node reading and per-line writing. The nodes produced and the text written must stay exactly as they are today, including on truncated or hostile input.

Today a reader calls SetText, which copies the whole string into m_text, and then Rewind. The per-element cost is also heavy. Append takes an initializer_list of views and resizes m_text, which zero-fills the new space before the pieces are copied over it. ReadNode calls ScanTagName, writes name and value through its reference parameters early, and then reads members again. Because those references could alias the members, the compiler has to reload the members after each store. FindChar compares the first sixteen characters inline and hands anything longer to memchr, which is a library call for what is usually a '<' or '>' a few places away.

For reading without a copy I add ReadText(std::string_view). It stores the caller's pointer and size in m_borrowed and m_borrowedSize, and every read goes through Text() and TextSize(). I keep m_text as the owned string rather than switching to a view everywhere, because writing needs it. Own() copies the borrowed text into m_text on first demand. That happens in GetText, Reserve, AppendLine and TakeText. Since GetText is const, the borrowed fields and m_text become mutable. SetText drops any borrow. An empty view can have a null data pointer, so I store "" in that case. Writing in the middle of a read stays correct because the pending attribute range, the cursor and the last tag are offsets, not pointers, so they mean the same thing in the copy.

In ReadNode I work on local pointers and store the cursor and the outputs at the end. The pending-attribute branch moves into a noinline ReadPending so the hot path stays small. There are three fast paths. The cursor usually already stands on '<', so I test that before searching. With SSE2, a single sixteen-byte load finds the first ' ' or '>' and also gives a blank mask, so TrimInBlock trims the name with two bit scans. The same load-and-trim handles the element text up to the next '<'. SpaceMask has to match what IsSpace accepts, which is probably tab through CR plus space. I also need to check that FindBlankOrGreater stops on exactly ' ' and '>', because the vector path and the fallback must agree. FindChar now loops sixteen bytes at a time with a scalar tail instead of calling memchr.

There are edge cases to keep exact. When no stop character is found, the text ends inside the tag. I clear the last tag and move the cursor to the length, which is the same outcome the old path reached. After a CDATA opening whose end is missing, p can equal end, so I check p < end before dereferencing. A text cut right after "<![CDATA[" must not read a '>' that lies beyond the length Rewind took. The '!' test goes before the memcmp, and the name is compared to kCdata only when the sizes match.

For writing, AppendLine is a variadic template over chars and views. It builds the line in a 256-byte stack buffer: eight tabs are pre-filled, and pieces are copied with CopyShort's overlapping fixed-size moves. The line is then appended in one call. If the indent is more than eight tabs, or the line exceeds the buffer minus eight, it falls back to appending piece by piece. A negative indent still gives no tabs. The header drops initializer_list and gains Reserve. The camera Reader switches to ReadText, and its IsEndOf compares the suffix without the substring helper.

Tests should cover several things. ReadText must give the same nodes as SetText for every reader case, including after a Rewind. The caller's string must stay unchanged, and GetText must return it. A write in the middle of a read must keep reading from the copy. TakeText after ReadText must hand over a copy and leave the document empty. For the writer, I want piece lengths 0 through 40 to hit every CopyShort branch, indents 0, 7, 8, 9 and 40 around the tab limit, a 300-character value beyond the buffer, and a negative indent. I also add the CDATA-cut case.